When the desktop cannot create a window (for example, no interactive desktop or an exhausted desktop heap), loading any form fails with a run-time error. That includes the hidden host form that only lets the engine draw maps into the client's own picture, so the maps stop working. A form that nobody interacts with should be able to load and keep working without its window. Ordinary dialogs should still fail as they do today.

Today Form::load calls create_form_window on the current window system, and any RuntimeError from that call passes straight out. m_loaded then stays false and on_load never runs. That is correct for a dialog the user must see. For frmTolm it is wrong: the form has no border, nobody uses it directly, and the engine draws into the client's picture. Failing there takes the maps down with it. I don't want to swallow errors for every form, so I'll add an opt-in per-form setting, off by default, with a getter and a setter in the header. Load catches the RuntimeError and rethrows it unless the form allows running without a window. When it does allow it, Load sets m_hwnd to 0, reports the problem with the form's name through report_problem, and then finishes as normal: it marks the form loaded and raises on_load. frmTolm's constructor turns the setting on.

The test needs a fake window system whose create_form_window throws. With it, I'll check that a plain form's load throws and leaves the form unloaded. For a form with the setting on, I'll check that on_load runs and hwnd() returns 0. Show, hide and unload should then work without crashing. Later code that depends on a real hwnd probably needs a look.